The GUI test sources do not follow the project's formatting style. Some lines run far past the column limit, and template and short-function layout is inconsistent. Reformat them so they match the rest of the codebase, read cleanly, and later edits produce no formatting noise, without changing test behaviour.

Right now the `whenShown` helper puts its `template <typename T>` header on its own line. The `prompts.diffOptions(...)` call in `DiffOptionsComeFromCDiffDlg` sits on one long line with two `QStringLiteral` arguments. Neighbouring test files have the same drift: one-line function bodies, `for` loops with the body on the same line, and long `EXPECT_EQ` calls. The cause is probably that these tests were written without the formatter being applied. Fixing them by hand would be uneven, so I'll run the project's formatter over all the affected test files together. That makes the template header join its declaration, long statements wrap after the `=` or at argument boundaries, and short bodies move onto their own lines.

This is whitespace only, so nothing in the logic, the string literals or the assertions should move. I need to check that the CJK literals survive byte for byte. Their display width may differ from the formatter's column count, so the wrapped layout should still read sensibly. The existing tests are the check: they should pass exactly as before, with no new cases needed.